When an update's new version runs on trial, it waits for the old version before its session log opens. Anything it logs during that wait does not end up in the session log. If the trial is given up because the old version will not let go, the user is never told why the update did not install. Both should reach the next start: the early log lines should join the session log, and the reason should be shown to the user once the window appears.

Today start_owning_process takes the state-folder lock and then opens the log in session_dir(). A version on trial may have logged its wait for the old one before that, into the updater's folder, and those lines stay there. run_backend_setup returns nothing. It finishes interrupted updates and removes install leftovers, but it has no way to hand the host a message for the user. The updater side will leave a file in the state folder saying why an update was given up. Someone has to read that file, at start and in the owner only.

So, right before log::init, I carry the trial's log into session_dir()/"app.log". That way the session log starts with the wait, rather than it being written somewhere else. In run_backend_setup, inside the holds_state_folder_lock branch, I take the not-installed reason after finish_interrupted_updates has run. I put that call before remove_install_leftovers, since the leftovers step probably must not touch anything first. run_backend_setup then returns the reason as an optional string, so the caller can show it once the window is up, rather than the setup showing UI itself. A non-owner gets nullopt. The header comment has to change too, and every caller of run_backend_setup needs a look so it uses the returned value. A test should pin down two things: that the carried lines come before the session's own lines, and that the reason file is reported only once and is then gone.